The command-line converter encodes a batch one program at a time, so big batches take far longer than they should on machines with many cores. Users want to set how many encoding programs run at once from the command line. The default should be one per core. The help text should show the number this machine would use. Bad values, such as zero, too many or non-numbers, should be refused with a clear message. The MP3s must come out the same whatever number is chosen, so users can tune speed without worrying about the result.

The command-line front end parses options into a result struct. RunCommandLine then copies volume, rate and voice from that result onto the host, falling back on stored settings. The batch driver now encodes each document's pieces with several encoders at once and appends them in order. It has a DefaultJobs() that returns one per hardware thread, never less than one. The command line has no way to reach any of this. I need a `--jobs N` option with `-j` as the short form, a line for it in the usage text and an entry in the help text. The entry should print DefaultJobs() so users see what "one per core" means on their own machine, and it should promise that the MP3s are the same for every N.

For parsing I reuse wholeNumber, the same as the other numeric options. I accept 1 to 1024 and refuse anything else with "takes a whole number from 1 to 1024". A zero, a negative number or an absurd count is almost certainly a mistake, and the upper bound keeps anyone from starting thousands of processes by accident. A missing value gives the usual "needs a value" message. The parsed count goes into an optional jobs field on the result, which has to exist in the header.

In RunCommandLine I pass command.jobs.value_or(0) to host.jobs. I use 0 and not DefaultJobs() here so that the driver decides the default. The default is then defined in one place, and the GUI path gets the same behaviour without a flag. The host needs the jobs field, and that still needs a look. Tests should cover accepting -j and --jobs, rejecting 0, 1025 and non-numbers, and a missing value. They should also check that converting with different job counts gives byte-identical MP3s.